When a script or source is read from something without a size (a pipe, a socket, a terminal, or a file reporting zero length), an endless input such as a shell's "<(yes)" is read until the buffer reaches its maximum capacity, which can mean gigabytes of memory before the input is refused. Such input should be refused much sooner. An input that ends exactly at the bound must still be accepted. Separately, when a read is refused this way, the report loses the system reason and shows only "cannot be read"; the reason should reach the user and the log.

In qelBufferedFile::ReadInput, the loop for streams and zero-length regular files doubles the buffer whenever count + 2 reaches the capacity. It raises qelErrFileRead with an ERROR_FILE_TOO_LARGE cause only once the capacity is already at kMaxCapacity. An endless stream therefore fills memory all the way up to that limit before it fails. There is a second problem. The Raise happens inside the try block, and the catch for plat::Exception* then aborts and raises again with the caught exception as the cause. qelFatalError is probably a plat::Exception, so my own refusal gets wrapped a second time and the file-too-large reason is buried.

I'll bound stream reads with a dedicated constant of 256 MiB. A script that size would already need tens of gigabytes to translate, so nothing legitimate is lost. A static_assert will keep the limit plus the two spare bytes below kMaxCapacity. The buffer doubles as before, but its growth is capped at the limit plus 2, and each read asks for at most the bytes left before the limit, so count never passes it. When count reaches the limit, I read one probe byte. If that read returns nothing, the stream ended exactly at the bound and the input is accepted. Otherwise I abort the file and raise too-large. Simply failing at the limit would wrongly reject an input of exactly that size. Keeping kMaxCapacity as the bound would leave the memory problem in place. To keep the reason, I'll add a catch for qelFatalError* ahead of the plat::Exception* catch that rethrows unchanged.

Tests should feed a named pipe with exactly the limit and see it accepted, then the limit plus one and see it refused with the too-large reason. Unreadable devices such as /dev/zero, for both RunXMIV and XMIVCompiler, should give a report, and for RunXMIV a log, that carries the system error text after "cannot be read." rather than the bare refusal.